The crosstab definition code still lives in its own top-level namespace and includes the expression lexer by a bare, flat path. It also keeps a private copy of the whitespace trimming helper. Meanwhile the rest of the project is being brought under one root namespace, with the lexer in its own subdirectory and sub-namespace and the trimming and case helpers shared from the syntax layer. The crosstab code should follow the same layout so it builds with the rest. Parsing of crosstab values, splitting at top-level commas, and renaming names in expressions must behave exactly as they do today.

Today this file opens `namespace dwengine` and includes "dw_expr_lexer.h" and "dwsyntax/dw_value.h" directly. It uses `dwsyntax::EqualsNoCase` and defines its own `Trim` in the anonymous namespace. That `Trim` strips space, tab, carriage return and newline from both ends. The lexer types are named with the `pbrt::` prefix: `pbrt::CDwLexResult`, `pbrt::LexDwExpression`, `pbrt::EDwToken` and `pbrt::CDwToken`. They are used by `ForEachName`, by `ParseValue` for the "name ( ... )" check and the optional "for crosstab" tail, by the depth-tracking split of the "values" attribute in `ParseCrosstabDefinition`, and by `ExpressionNames` and `RenameInExpression`.

The lexer is moving to "expr/dw_expr_lexer.h" and into `pbrt::expr`, and the syntax layer now lives in `pbrt::dwsyntax`. That means this file's qualified names and includes no longer line up. The sibling describe code is dropping its local `Trim` and `StartsWithNoCase` copies, and the syntax code its local `Trim`, in favour of shared ones. They also replace the "dw_value.h" include with "dwsyntax/dw_attributes.h". I want this file to match: wrap it in `pbrt::dwengine`, pull in `EqualsNoCase` and `Trim` through `using pbrt::dwsyntax::...`, and delete the private `Trim`.

Inside `pbrt::dwengine`, an unqualified `expr::` resolves to `pbrt::expr`. So I can write `expr::CDwLexResult` and `expr::EDwToken::Identifier` rather than spelling out the full path each time, which keeps the long conditions in `ParseValue` readable. I could add a using-directive for the whole `pbrt::expr` namespace instead. That would blur which names come from the lexer, though, so I prefer the short qualifier. The `dwsyntax::CDwBlock` reference in `ParseCrosstabDefinition`'s signature resolves the same way once the enclosing namespace is `pbrt`.

The one behavioural risk is `Trim`. The local copy removes four characters: space, tab, `\r` and `\n`. The syntax layer calls the shared version as `Trim(text, " \t")` when it wants only blanks. That suggests the one-argument form has a broader default set, probably the same four characters, but I still need to confirm that before relying on it. If the default differed, value text spread over several lines would keep a stray newline. That would then show up in `value.Text` and in the error message "crosstab value ... is not sum, count, avg, max or min of an expression". The trimmed `part` in the values split would pick up the newline too. I also need to check that "dwsyntax/dw_attributes.h" really declares `EqualsNoCase` and `Trim`, or includes a header that does. Otherwise the using-declarations won't compile.

Everything else should be mechanical. The header "dwengine/dw_crosstab_definition.h" probably has to move to the new namespace as well, so that the definitions here match its declarations. Every caller of `ParseCrosstabDefinition`, `ExpressionNames` and `RenameInExpression` then needs its qualification checked. Some of those callers are already in `pbrt::dwengine`. The build files need the lexer's new path, and any test that names `dwengine::` directly has to be updated.

Tests should pin down behaviour that is unchanged. A value such as "sum(a for crosstab)" parses, while a second top-level argument or an early closing parenthesis is rejected. The values list splits only at commas outside parentheses and ignores a trailing empty part before End. Padding that includes tabs and newlines is trimmed from each value. `RenameInExpression` matches names case-insensitively but leaves function names and keywords alone. A case with a newline next to a value is the one most likely to catch a mismatch in the shared `Trim`.